When the XB preview (no compiler) plays a CALL SOUND form listing, rows written longer than XB's own per-row time come out about 11% too long. On the TI, a CALL SOUND waits for the sound before it to end, so such a row should last exactly its written duration. The preview should match that, so song timing is right.

Today XB without the compiler gives a CALL SOUND row max(d / 0.9, 83 ms), or 87 ms with noise. It divides the written duration by the form's factor, but the PROGRAM and DATA forms use plain max(d, 260 ms). That division is wrong. The factor only says how kelvaro scaled the durations when it wrote them. XB itself waits for each sound to finish, so a long row plays its written milliseconds. The rule should be max(d, XB's time per row) in every form, whatever the factor. I'll keep XB's per-row time as a separate value from the frame minimum that interpreted_row_frames gives. Short rows are unchanged: they still round up to 83 or 87 ms, and the noise case takes the 87 ms floor.

The target test's 1000 ms rows become 1000, not 1000 / 0.9. The header comments need the same rule. In this file's timing test, the 90 ms row now lasts 90 ms instead of 100. That moves every later row time and the end 441 samples earlier at 44100 Hz. The 15 ms and 45 ms rows stay at the 83 ms floor, so the test should pin down both the long row and the floored ones.